The video view settings dialog should open in the middle of the screen the user is on, not over the main window. Wherever the main window has been moved or resized to, the dialog should show up at the screen's centre, so it always appears in a predictable place.

Right now frmVideoViewSettingDialog does no positioning of its own, so it goes wherever ModalForm and Qt put it. That is probably over its parent. If the main window sits small in a corner, the dialog ends up there too. I plan to override showEvent: first call ModalForm::showEvent so the base behaviour still runs, then take frameGeometry(), centre it on the available geometry of this->screen(), and move to its top-left. Doing it at show time means the frame size is known, and it runs on every show, so there is no need to hook each place that opens the dialog. Using the available geometry keeps the dialog clear of taskbars. I guard against screen() returning null.

The header needs a protected showEvent override, and the source needs QScreen included. The test should put the main window at a small normal geometry near the top-left, open the view settings, and check that the dialog's frame centre is within one pixel (Manhattan distance) of the screen's available centre. The pixel of slack allows for rounding in integer rectangles.